The simulated NVMe drive lets every vendor admin command through the Windows pass-through. The real system driver refuses any vendor command that the controller's Commands Supported and Effects log does not list. The lab should reproduce that refusal, with a per-drive way to leave vendor opcodes out of the log. That lets us test how the tool copes when a drive's flash details cannot be reached.

Right now NvmeDrive keeps its vendor handlers in vendor_, keyed by opcode, and the native pass-through checks only that the opcode is 0xC0 or above. Nothing on the drive side models log page 05h, so a registered vendor command always gets through, which real hardware does not guarantee. I want the drive to build that log itself. It is 4096 bytes with four bytes per opcode, and bit 0 (CSUPP) is set for the admin commands the drive serves itself and for every opcode that has a vendor handler. A separate unlisted_ list then clears entries. I prefer a small exclusion list over asking personalities to pass in a full log, because by default the listing follows whatever handlers exist.

The pass-through then has to consult the log and fail with ERROR_INVALID_FUNCTION. The config parser needs an "unlisted" key (such as 0xE6,0xF2) that calls LeaveOutOfEffectsLog, and the tool should note the refused opcode when flash info cannot be read. A test should check that an unlisted vendor opcode is refused even though its handler exists, and that listed ones still pass.